The color wheel control does not answer WM_PRINTCLIENT, so anything that asks it to paint into a supplied device context gets nothing back. Printing, drag images and animated show/hide all depend on this. The wheel should draw the same picture into the given DC that it draws on screen.

Today the wheel paints only in response to WM_PAINT, using the DC that BeginPaint gives it. A WM_PRINTCLIENT request carries an HDC in wParam, and that request is probably left unhandled, so the caller's bitmap keeps whatever it held before. My plan is to move the drawing into a routine that takes a CDC. OnPaint and a new WM_PRINTCLIENT handler would both call it, with the handler wrapping the HDC from wParam. That keeps one code path for both. I am not adding a separate print-only renderer, because a second renderer would drift away from the on-screen picture. The shared routine must not depend on BeginPaint's clip rectangle, and it has to fill the background itself.

For the test, I can fill a 100×100 memory bitmap with an odd colour, RGB(1,2,3), so that any pixel left unpainted stands out. Then I send WM_PRINTCLIENT with PRF_CLIENT and check three points: (99,50) and (94,50) come out kBlack, and the corner at (2,2) comes out COLOR_BTNFACE. I also need to select the old bitmap back into the DC afterwards.